For DNG files that hold several TIFF directories (for example a preview next to the raw image), the default crop we apply can come from the wrong directory, which gives a wrong crop for the image. The crop should come from the directory that actually holds the sensor data.

Today `fill_layout` takes the crop from LibRaw's `dng_levels` and checks `LIBRAW_DNGFM_CROPORIGIN | LIBRAW_DNGFM_CROPSIZE`. That is a single crop with no record of which directory it came from, so probably another directory's values can end up there. The EXIF tag callback already fills `ExifFacts`, and LibRaw puts its directory number in the tag's upper bits (`tag >> 20`). So I'll give `ExifFacts` a map from directory number to that directory's ImageWidth, ImageLength, DefaultCropOrigin and DefaultCropSize. `fill_layout` can then pick the directory whose size matches the sensor data and use that directory's crop.

Edge cases: tags with directory 0 are skipped. Values with the wrong type or fewer numbers than needed leave the field empty, and so does a RATIONAL with a zero denominator. A directory that has only an origin, or only a size, must not produce a crop. A test should use a DNG whose preview directory has a different crop, and one with no crop at all.